On a desktop without a window manager, closing a message box leaves the main window not active at the platform level. After that, Ctrl+1…Ctrl+9 (pick a variant) and Ctrl+O (fill in the answers during an exam) silently stop working, even though key presses still reach the page. These keys should work wherever the focus is in the main window, whether or not the platform considers it the active window.

Right now TfrmMain's constructor creates nine QShortcut objects for Ctrl+1…Ctrl+9, which call ActionVariantExecute, and one for Ctrl+O, which calls FillAnsvers when ExamRunning and not busy_. QShortcut only fires when its window is the application's active window. After a message box closes without a window manager, nothing becomes active, so those shortcuts never fire. The key events themselves still come in: TSkForm's eventFilter hands them to HandleKeyDown, which checks HotKeys. That path does not care about activation, so it is the right hook.

I'll give TSkForm a virtual OwnKey that HandleKeyDown calls before the hot-key lookup, override it in TfrmMain, and drop the shortcuts along with the QShortcut include. I mask the modifiers to Shift, Ctrl, Alt and Meta so that something like a keypad modifier doesn't stop a match, and I require exactly Ctrl. Ctrl+O is consumed even when no exam is running, just as the shortcut did. The test calls setActiveWindow(nullptr) and then sends Ctrl+2 to the viewer viewport. It expects the Exam state and CountA equal to 3. Next it sends Ctrl+O from a focused form control and checks the first control against "need" and the text fields against "142".